When a pack of backup files is exported and fails, the user is not told enough. A part file left behind by a pack whose process was killed is never cleared. A failure does not always name the file it concerned and the cause: what the system said, a full drive, or a tool that failed or wrote nothing. A scripted run has no way to get that reason. A save-dialog name too long for the pack should be refused with a message and the dialog reopened, instead of failing later.

Today the header promises only that a leftover work folder from a dead pack is cleared by the next pack. It says nothing about the part file the pack renames over the chosen name. The backup copier builds its part as destination plus ".part" and fails with ERROR_FILENAME_EXCED_RANGE when that reaches MAX_PATH characters. That copier now reserves a part with PartBeside from core/storage/part_files.h, which marks the part as in use so a later backup into the folder can remove it only once the writing process is gone. The pack should use the same mechanism for its part, so a running pack's part is never touched. Failures also need a reason even when the system reports none. The copier's fail lambda does that by substituting ERROR_WRITE_FAULT, ERROR_READ_FAULT or ERROR_NOT_ENOUGH_MEMORY for a zero code.

I'll add LastPackFailure, which returns the text the report puts after "Export failed." so command-line callers can print it, and returns "" when nothing is known. RunAndWait's contract gains that the thread's last error explains a start failure. ChoosePackFileName will check the chosen name against the part and work-file lengths and reopen the dialog with a message over owner, rather than accepting a name that fails later. Tests should cover a zip start whose process ends at once with a system status (0xC0000142) and writes nothing, which must be reported as the tool failing. They should find the zip call by program name, not by call order. They should also cover the overlong-name refusal and check that no part or lock file stays after success or failure.